When the user launches the app a second time while the existing window is minimized, the running window should reappear in front. Today nothing checks this behaviour, so it can silently break. The restore behaviour needs to be reachable from tests and kept working.

Right now main wires SingleInstance::activationRequested to a lambda that clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. That logic sits in main, so no test can reach it. A test would have to copy the lambda, and then it would check the copy, not the real behaviour. I'll move those four steps into a public slot on frmVeltra and connect main to it directly. I'm keeping the order the same, with the minimized flag cleared before show, so that behaviour doesn't change.

In the form's test file I want a test that drives the real single-instance path against a throwaway folder from QTemporaryDir. The first SingleInstance must win tryBecomeFirst and the window is shown minimized. A second instance on the same folder must lose tryBecomeFirst, and ActivatePrevInstance must succeed. Delivery is probably asynchronous, so I'll use QTRY_VERIFY to wait for the minimized flag to clear, then confirm the window is visible.